Backups can now be kept compressed, but restoring one still assumes a plain database file and simply copies it. On a file of hundreds of megabytes the box also gives no sense of how far the restore has come. Restoring should accept compressed backups as well as whole copies, and the user should see real progress while the file is unpacked or copied.

Right now restoreBackup in this header takes only the database path, the backup path and the time. In the implementation it checks the backup's shape with checkShape, then uses copyFlushed to make a whole copy beside the database before the one rename. A compressed backup fails that shape check because the file is not a database. I'll give restoreBackup an optional CopyProgress pointer, which is why this header includes online_copy.h. The default is nullptr, so callers that don't care about progress stay as they are. Inside the function, compressed backups go to decompressFile and whole ones to copyFlushed. Both write into the same ".restoring" file and report bytes into the same progress struct.

The check on the backup has to accept both kinds, so checkShape gives way to a check that understands compressed files. The comment must say that progress follows the decompression or copy first and then the check. The check probably has no byte measure, so the restore command's dialog polls and shows an indeterminate bar for that part. Tests should restore a compressed backup and confirm the database comes back whole. They should also confirm that a whole-copy backup still restores and that a bad backup still leaves everything in place.